Rendering a tablature to a WAV file is careless with the files around it. It stages its work under fixed names beside the target (the target's name with ".tmp" or ".f32.tmp" added), which can overwrite a user's own file or collide with another rendering. A target that is a symbolic link is not written through, and a stream such as /dev/null is not treated as a stream. A piece too long for a WAV file is found out only after disk space is spent. An interrupted render can leave debris behind. Rendering should behave like the program's other file writes.

Today the WAV writer's constructor derives two names from the target: target plus ".tmp" for the PCM output and target plus ".f32.tmp" for the floating-point samples kept when normalizing. It opens one of them with a plain ofstream in truncate mode and reports failure through CreateFailedMessage(target) without saying why. So a user's file that happens to have one of those names is overwritten. Two renderings to the same target share the names. A symlinked target gets replaced rather than written through. The only size guard is kMaxDataBytes, which clamps the header, so an overlong rendering fills the disk before it is noticed.

The program already has one writer for whole files. Its tests cover symbolic links, refuse folders and sockets, and report an errno. I want the WAV output to go through that writer instead of a second, weaker scheme. The floating-point scratch data for normalization then needs a file with no name at all: O_TMPFILE in the target's folder, or mkostemp followed by unlink where that is unavailable. A nameless file disappears with its descriptor however the process ends, so SIGINT or SIGTERM leaves nothing of it. The size limit moves to a shared MaxWavDataBytes in files/limits.h so the header and the refusal agree. The writer gets an Expect(frames) call, made before any audio is computed, that fails with "Le fichier audio dépasserait 4 Go" when frames times four exceeds that bound. I will probably also compare against free space from statvfs; unknown free space counts as unlimited, and the writes themselves will report the failure.

The edge cases are the ones the old scheme got wrong. For a symlink, the real file must receive the data and the link must stay a link. A character device such as /dev/null should be written into, and it must still be a character device afterwards. When Expect refuses, Finish must also fail, the previous content of the target must survive, and nothing new may appear in the folder. Both the normalizing and the direct paths need each of these checks, because they used different temporaries.

The render command has to change too. It must call Expect before rendering and turn a refusal into status 2 with the message prefixed by "sonavel-cli: ". On SIGINT or SIGTERM it must abandon the output and say "rendu interrompu, <path> n'a pas été modifié", also with status 2. How the interrupt reaches the rendering loop still needs a look in the CLI code.

For the tests I need a private folder per case, created with mkdtemp and removed afterwards, whose sorted listing shows any leftover. One test seeds "out.wav.tmp" and "out.wav.f32.tmp" with user content, plus a real.wav behind a link.wav symlink. It renders two frames to both targets in both modes, then checks that the seeded files are untouched, that real.wav is exactly a 44-byte header plus 8 bytes of data, and that the listing holds only the expected names. The same test writes to /dev/null. A second test checks that one minute at 44100 Hz is accepted, that MaxWavDataBytes / 4 + 1 frames is refused with the exact message, and that the old file stays intact.

At the command level, a tablature of 600000 beats made with the write command must be refused before rendering and leave only the .snv file. For interruption, I fork and exec the CLI with stderr sent to a file in the folder and SONAVEL_CALIBRATION set to 0. I poll until a third name appears, meaning the staged output beside the target exists, then send each signal. Then I check a normal exit with status 2, the exact message, and a folder holding only the tablature once the stderr file is removed. This needs <algorithm>, <csignal> and <thread> in the test file.